The fuzz target for packet decoding only calls packet_hash on arbitrary input and discards the digest. Packet hashing is gaining a paired two-frame entry point, packet_hash_pair, whose digests must match two single hashes. The fuzzer should check that for any input, so block-boundary or padding mistakes surface.

Right now the fuzzer computes packet_hash(raw) and throws the result away. After that it tries LinkId::from_link_request and Packet::unpack, then checks the round trip. The new packet_hash_pair splits each frame into 64-byte blocks itself: an assembled first block, whole blocks read in place from the frame, and one or two assembled last blocks that carry the padding. That is exactly the kind of code where an off-by-one at a length boundary gives a wrong digest without any crash. So the fuzzer should compare the pair's two outputs with single hashes and abort on any mismatch.

For the second lane I take the tail of raw from size/3 on. That gives two frames of different lengths from any input of three bytes or more with no extra parsing, and the split still works for empty or tiny inputs, which must hash the same way in both paths. The unit test probably covers the fixed boundary sizes, and the fuzzer adds arbitrary contents and pairs of unequal length. The header comment needs a line saying what is now checked.